Our test helper that opens a loopback connection to a port ignores a failed connect. It hands back a socket that is not connected, so tests later hang or fail in confusing ways. A refused connection should be reported plainly to the caller instead.

connect_to creates a socket and fills in a loopback sockaddr_in for the given port. It then calls connect without checking the result and returns the descriptor either way. If nothing is listening yet, or the listener has gone, the caller gets an unconnected socket. The failure then shows up later as a confusing poll or read result instead of at the point where it happened. I'll check connect's return value. On failure I'll close the descriptor so it doesn't leak and return -1, the same sentinel socket() uses, so callers can test for it naturally. Retrying inside the helper would hide a server that never came up, so I'll leave any retry to the callers.

Callers of connect_to should probably check for -1 now, and that still needs a look. In follow, the watch vector is rebuilt on every loop pass with one pollfd per client, so reserving clients.size() up front is a cheap tidy-up. A test should pin down that connecting to a port with no listener returns -1 rather than a descriptor.